Several of the summary test fixtures repeat the same setup. Each one creates the kSys dump in SetUp, opens a DumpSummary on it, keeps that handle, and releases it in TearDown before the base teardown runs. SummaryFields, SummaryState and SummaryFlush each do this in their own way. SummaryFields reaches its summary through an s() accessor while the others use a member named s. SummarySrc reopens the summary inside each test. I want one shared fixture that provides a held-open kSys summary, so these suites read alike and the setup and teardown order is written in one place.

SummaryFields derives from SummaryTest. Its SetUp calls the base SetUp, creates kSys, stores open() in a private iv_summary, and then calls rmgrCalls() to drain the mirrored-write log. Its TearDown resets iv_summary before SummaryTest::TearDown. The tests reach the handle through s(), which returns a reference. SummaryState and SummaryFlush hold the same handle as a protected std::unique_ptr<DumpSummary> named s, so the same object is spelled two ways across suites.

I'm adding HeldSummaryTest next to SummaryTest in the shared test-support header. Its SetUp creates kSys and assigns s = open(). Its TearDown resets s before SummaryTest::TearDown. It exposes s as a protected unique_ptr. I'm using that shape rather than SummaryFields' accessor style because two suites already use the pointer member, so only SummaryFields has to change spelling.

SummaryFields now derives from HeldSummaryTest. Its SetUp calls HeldSummaryTest::SetUp and then rmgrCalls(). That call must stay after the base setup, because the create and open can log mirrored region writes that the first test checks against std::size(cases). expectChange stays as a thin wrapper that passes kSys. The custom TearDown, the s() accessor and iv_summary all go away, and every s().x becomes s->x. In lambdas, c.set(s()) becomes c.set(*s), since the case table takes a DumpSummary&. Tests that open a second holder through open(), such as o in GettersReadWhatAnotherHolderWrote and the open()->getResourceDumpFileName check, are unaffected. They still make a separate holder beside the fixture's.

The other suites move the same way. SummaryState becomes an empty subclass. SummaryFlush drops its own create, open, TearDown and member, and keeps its extra seeding after the base SetUp. SummarySrc currently only creates kSys, so inheriting means its tests now get a held s as well. Two of the three tests that declared a local auto s = open() drop it and use the fixture's. The saved-SRC test loops over faults and wants a fresh holder per iteration, so its local becomes holder to avoid shadowing s. I need to check that an extra idle holder doesn't change what those tests expect. The SRC test still reads back through its own holder, and the file-size and errlog checks should not depend on how many holders exist, but that is worth confirming. SummaryConcurrency stays on SummaryTest because its children open their own holders. Its protected field helper moves up as fieldOf(kind, offset, width), a big-endian read of up to 4 bytes that stops at the end of the file.

There are edge cases in the teardown order. s has to be reset before SummaryTest::TearDown, presumably because the base cleanup removes the dump files or checks state that an open holder would disturb. Putting this in one place removes the chance that a new suite forgets it. Destruction order inside SummaryFlush also matters: files is declared in the derived class, and s now lives in the base, so s is destroyed last. That is harmless once TearDown has already reset it.

No new behaviour is under test here. The existing assertions are the check. SummaryFields must still see exactly one mirrored write per setter, and the exact byte patches at their offsets must still hold. The getter, counter and private-flag values must still come out right across two holders, and the backup must still equal the primary. If every suite passes unchanged after moving to the shared fixture, the refactor kept setup and teardown the same.